QRCodeView hands its rendering to a worker thread, and the worker keeps a Qt-tracked handle back to the view. Copying and releasing that handle off the main thread touches Qt's own tracking of the view. The worker should stay out of it, and a view destroyed mid-render must still be skipped.

Today `layoutCode` captures `QPointer<QRCodeView>(this)` in the `runOnWorker` lambda. On the worker it is copied into the `postToMainThread` lambda and then released there. It is only checked on the main thread, but its copying and destruction happen on the worker. Every one of those steps reaches into Qt's per-object tracking of the view. I want the worker to hold a handle whose only shared state is standard atomic refcounting.

So the view owns a `std::shared_ptr<QRCodeView*>` pointing at itself, and the worker captures a `std::weak_ptr` made from it. That weak pointer is moved, not copied, into the main-thread callback, which calls `lock()` before `rendered`. The owning pointer dies with the view on the main thread, and `lock()` also runs on the main thread, so a view deleted while rendering is in flight simply expires its handle and the rendering is dropped. `<QPointer>` is no longer needed and `<memory>` is. A test should destroy the view with a rendering pending and check that nothing is delivered, while a live view still receives its rendering.